The 3-D view's state lives partly in GL itself, so the view cannot be exercised without a GL context. The lighting switches call glEnable/glDisable directly. Drawing the scene also reads the arrow keys and turns the view. The ghost piece and picking ask GL for the viewport size. As a result, the window and key tests need an offscreen GL context, and a frame of the main loop cannot run headless. The view's turns, distance, projection and size, and the lighting choice, should be plain state that drawing reads. Frames, navigation and switches then become testable with no context, and visible behaviour stays the same.

At present drawScene clears the buffers, loads identity and calls turnViewByArrowKeys, which reads keyState for the four arrows and calls rotateViewByKeys with 0.3 degrees per step. It then loads identity again, translates by viewDistance and multiplies by viewMatrix, all taken from view_state. drawGhostPiece reads the viewport with glGetIntegerv to centre and scale the ghost. Elsewhere, the F-key switches turn GL_LIGHTING on and off directly. So the lighting choice is held only in GL, and a frame cannot be reasoned about or tested without a live context.

The camera header now holds viewMatrix, viewDistance, the viewport width and height, and the perspective constants as plain data. I want this file to read from that and nothing else. drawScene will load the modelview from the camera through loadCameraModelview, the same helper picking uses. Picking and drawing then share one definition of the view matrix and cannot drift apart. The arrow-key turn belongs with the other key handling. The key switches get a turnViewByArrows that feeds the camera, and the scene no longer touches keyState or the window-message header. The ghost piece takes width and height from the camera. I keep its zero guards even though the camera promises a nonzero height, because they cost nothing.

Lighting needs care. I could keep the glEnable/glDisable calls in the switches, but those are the calls that tie the tests to a context. Instead the switches set a lightingEnabled flag, and drawScene applies it to GL at the start of every frame. There is one subtle case. drawAxes used to re-enable GL_LIGHTING whenever lightingOn was set, and because GL state persists, that stayed on for later frames even after F2 had switched to edges and disabled lighting. If drawScene now re-applies the flag each frame, that effect would quietly vanish. To keep the behaviour as it is, drawAxes must also set lightingEnabled to 1 when it re-enables lighting. I'll say so in a comment, because it looks odd.

Other pieces move with this. The key-switch file takes over keyState and keyLatch and gains a reset for tests. Page Up and Page Down go through camera helpers. The old check only allowed moving nearer while viewDistance was below -10, so the camera's moveViewNearer needs a look to confirm it keeps that limit. The main loop has to call turnViewByArrows where the scene used to turn the view. Picking drops its own perspective constants in favour of the camera's. The window tests drop the offscreen context and run real frames through runFrame.

The tests should pin down a few things with no GL context. Several frames must run and report that they drew. F2 and F3 must set lightingEnabled and displayMode as before. Holding an arrow key across a frame must change the camera's view matrix, and Page Up and Page Down must change viewDistance. With lighting on, drawing the axes after F2 must leave lightingEnabled at 1. Changing the camera's viewport must move and scale the ghost the way a resized window did, with 600 by 600 still matching the original layout.